The assembler gives back the assembled words and a listing, but nothing says which file and line each word came from. Once .include pulls lines in from other files, a word can no longer be traced to its source. That tracing is what a debugger or a line map needs to point a word back to the text that made it. I want the assembly result to carry, for each word, its file and its line number within that file. Included words should name the included file, and .word directives count as words too. A source with errors should give no such information.

When assembly succeeds, the assembler fills `result.words` and `result.listing`. Its `m_lines` already knows each source line's file index, line number and `wordIndex`, but none of that reaches the caller. So I add a `sources()` step next to `listing()`. It builds one entry per word, in word order, from `m_files[line.file]` and `line.number`, and fills entries only for lines whose `wordIndex` is at least 0. I set `result.sources` only inside the `result.ok` branch, so a failed assembly leaves it empty, just like `words`. Walking `m_lines` and not re-parsing means the include expansion and label handling stay the single source of truth. The fxasm command's line map can then be written from this data, and its test expects absolute paths, so resolving paths probably belongs in the tool rather than here.

The test should pin down several things. There is one source per word, and the counts must match. An included file's words carry that file's path as it was resolved relative to the including file, here "fw/common/frame.fxinc", with line numbers counted in that file. Comment and blank lines shift those numbers. A `.word` directive produces an entry. A label line gives no entry of its own, so the next instruction keeps its own line number. Finally, a source with an unknown mnemonic yields no sources at all.